When a test tears down the scripted FTP server, a session that is still blocked waiting for the control or data connection to close keeps waiting until its full timeout. Scripts often end with a multi-second wait like waitForClose(5s), so teardown can stall for that long when the client stays connected. Waits should end promptly once the server is stopping.

Right now waitForClose and waitForDataClose loop only while the socket is open and the deadline has not passed. Each pass polls readability for kPollSlice and drains what arrives. Nothing in either loop checks whether the server is shutting down. A script that ends with a long close wait therefore keeps the session thread alive after the test has finished with the server. This gets more likely as I add scripted tests where the engine keeps its control connection open at the end.

The session already has m_stopping, so I check it in both loop conditions. Because the loops wake every kPollSlice, the flag is noticed within about one slice, with no extra signalling. I prefer this to closing the descriptors from the stopping thread, which would race with the session's own reads. I still need to confirm that m_stopping is safe to read across threads, probably as an atomic. I should also check what each wait returns when it ends early, so that callers do not take a stopped wait for a clean close. A test should pin this down: a script ending in a long close wait against a client that never disconnects, where destroying the server returns well before that timeout.